The package table tests have fallen behind the reader. They still walk records with the old item-by-item loop. Every refused case spells out the full error sentence by hand, so the same wording is copied across several test files. The meta-entry name rule is checked through a standalone helper, not on the records as a walk yields them. The tests should use the table's current walking interface and share the message wording, so a rewording is a one-place edit. They should also prove that a top folder which only starts with "Mods" is not taken for the mods folder.

Today read_records, the record-limit test and the test that reads between records all iterate over the walk with a range-for over RecordWalk::Item. Each of them unwraps an expected-like item and stops at the first error. The walk now offers a callback form instead: for_each takes Rest::check and a lambda that receives a Record and returns Step::next. It hands back a result that carries any failure. I am moving all three uses onto it. In read_records the item check becomes a single check on the returned result, and the error is forwarded unchanged. In TableAtRecordLimit the optional failure goes away. Success is EXPECT_TRUE on the result. The failing cases become ASSERT_FALSE and a compare of its message, and the existing bound check on the walked count stays.

The test that seeks and reads between records has one catch. ASSERT_* macros return from the enclosing function, and inside a lambda that has to return a Step they will not compile. So those checks become EXPECT_* inside the callback. The walk result itself is checked after the call. That is a little weaker, because a mismatch no longer stops the walk early, but the final index check against COUNT still pins that every record was visited.

The error strings are the larger maintenance cost. Every table failure starts with "tried to decompress path of table but got ". The short-block message and the unknown-compression message also recur verbatim in the lookup and override tests. I am pulling these into shared helpers in the test support messages header: one that wraps an inner table error, one for a block that decompressed short, and one for an unknown compression kind with its entry name. The short-table helper has to take 64-bit counts, since one case declares 1168231104240 bytes. The invalid-UTF-8 case passes the already-replaced name with the replacement character, so the helper only formats and does not sanitise. The BrokenTable struct duplicates the case structs in the other test files, so it becomes the shared package case type, and the naming lambda becomes the shared name function. Its function pointer is called build there, so the corrupting call changes name too. The record-limit and record cases keep their own structs and their own name lambdas.

For meta names, the test used to call is_meta_entry_name on a bare string. I would rather test the rule where callers meet it. So each case writes a one-entry package with a plain entry of that path, reads it back through read_records, and asks the first record's view for has_meta_entry_name. This also runs the empty path through the writer and the table. It probably works, since a plain entry with an empty name should still produce one record, but the has_value assertion will say so if it does not.

The new name cases cover a gap: "Mods_A/SomeMod/meta.kvt" and "ModsA/meta.kvt" must not count as meta entries. A check that only looks for the "Mods" prefix without its slash would wrongly accept them. The override path tests gain matching cases for "Mods_A" and "PublicX" top folders.

Since the helpers must produce exactly the old sentences, the tests should still compare full messages, not substrings. Each refused case should keep its exact expected text. That way a helper that drops a space or the "but got" joint fails loudly.